When the updater installs a new version and relaunches, a new app whose program can't actually be started leaves the user stranded: the relaunch silently fails and the app quits anyway, or it is left on a broken version. The updater should notice when the relaunch cannot start the program, keep the current process running, and put the previous version back. It should also apply configurable limits to what it is willing to unpack.

Today UpdaterEnvironment::relaunch is a void callback, and relaunchAndQuit ignores what QProcess::startDetached returns. It schedules QCoreApplication::quit regardless of the outcome. The caller therefore cannot tell whether the new program started, and cannot react. I want relaunch to return bool, true only once the program has started, in which case the quit is queued. On false, the current process keeps running so the installer can restore the old version it kept aside. That signature change has to carry through to the other place that declares the relaunch callback, the options struct in the update controller, and to any test doubles.

I could have relaunchAndQuit throw, or signal failure through a separate error callback. A boolean fits the existing std::function shape and keeps the quit-on-success timing as it is now. The environment also gains an UpdateLimits member, which is why the header include is needed, so the installer can receive limits from one place. Tests should pin down that a new version whose program can't start is put back, and that the app does not quit in that case.